The metrics page counts delivered and relayed messages but not the mail SmartPop brings in from the provider's mailboxes. So an operator cannot see whether collection is working or how much it fetches. Messages SmartPop collects and stores should be counted, like the other message totals.

The kCounters table pairs each Metric with a Prometheus name, an optional label and a help text. Today it covers messages refused, delivered and relayed, plus connections per service. Nothing counts what SmartPop pulls down, so that path can't be seen. I'm adding a MessagesCollected value to the Metric enum, and in CSmartPop::CommitMessage I'm calling CountMetric only on the success branch, after tmpPath_ is cleared. A message that fails to store logs kNotStored and isn't counted. This needs to be its own counter named postvane_messages_collected_total. It shouldn't be a label on delivered_total, because the spooler's local deliveries are counted per recipient, which is a different unit.

The table entry goes right after MessagesRelayed, in enum order. That's probably worth keeping in case something pairs the table with the enum, but I still need to check that. The help text is set, not nullptr, because this is a new metric name and not another label on an existing family. A test should show that one committed message raises the counter by one, that a failed store leaves it unchanged, and that the metrics output carries the HELP line for the new name.